Every decompress call builds its zstd decoders from scratch and then frees them. In a virtual machine each new decoder costs a trip to the hypervisor, and that dominates decompression time, above all for small deltas. Callers that decompress many values on one thread should be able to reuse decoders from call to call, while the memory held between calls stays small.

Today a ZstdDecoders pool lives for a single decode only. decode_blocks makes one on the stack, and prefix mode passes no pool at all, so every call pays for making decoders again. The header note puts that at a large share of the time: 40% on a 300 KB text and 90% on a 2 KB one. The fix is a per-thread holder that the caller passes into delta_decompress_into. Both modes draw their decoders from it, and a guard trims it when the call ends, including when the call throws.

trim() frees every free decoder except the first one it finds that ZSTD_sizeof_DCtx puts at no more than KEPT_DECODER_MAX_BYTES (1 MiB), so a large window does not stay resident. It leaves busy decoders alone, compacts the array, and nulls the slots it vacates. bytes() sums only the free decoders, so tests can check the bound. Tests should confirm that after each call at most one decoder of at most 1 MiB remains, and that output is correct when a kept pool is reused across calls. The fuzzer should route some inputs through a shared kept pool.